Several test fixtures each carry their own copy of a helper that decodes the frames recorded on the test line and returns their masks. The copies are identical, so they drift and clutter the tests. The tests should share one helper in the common line-test base.

Today the http_api_test fixture defines a private masks() method. It runs decode_frames over line->changes() with kStatusBits and collects each frame's data. The relkad and switch_batch fixtures hold the same loop, the latter under the name frames(). All of them derive from line_test, so the natural home is a protected helper there. I am calling it frame_masks, and it takes an optional modem_line pointer so a test with more than one line can pick which one to read, falling back to the first line. The base header then needs to include sim/frame_decoder.h.

In this file I delete masks() and point the cycle test at frame_masks(). The expected sequence stays 0x00, 0x05, 0x01, 0x00, 0x01, so the test still pins down that two outlets go in one frame and that a cycle turns one off and then on. The helper assumes the line started low, and the comment on it should say so.